Every place in the plugin that queries a host interface repeats the same pattern: a raw query by IID followed by a hand-written static_cast to the matching interface pointer. The pattern is spread across utilities lookups, selection suites, integrator suites and text defaults. The cast can silently disagree with the IID it pairs with, and the null guards are written out by hand each time. The wanted state is one consistent, typed way to do these queries. It should keep the existing ownership and null behaviour and make mismatches hard to write.

Right now QueryPanel and ToggleItemFlag call UtilsBoss::QueryUtils with IID_IPANELUTILS or IID_ILAYOUTUIUTILS and static_cast the result. QueryOptionSuite checks selection for null, calls QueryIntegratorSuite with IID_ISELECTIONOPTIONSUITE, and casts again. Each caller names the interface twice: once in the IID and once in the cast. Nothing ties the two together, so a slip compiles and fails only at runtime. The same shape appears in the selection-suite, text-default, strand and attribute-report queries elsewhere. I want to change them all together so the codebase has one idiom. The typed helpers are UtilsBoss::QueryUtils<I>(), QueryAs<I> and AdoptAs<I>. I'm assuming those exist or are being added alongside this work; that still needs a check.

Ownership is the subtle part. QueryOptionSuite returns an already-addrefed pointer that the caller adopts. Wrapping the raw pointer in AdoptAs gives a smart holder, so I must call forget() to hand the reference out without releasing it. Otherwise the caller gets a dangling pointer. The null path has to stay null: when selection is missing, the helper receives nullptr and should produce an empty result. Callers that wrap the result directly in InterfacePtr need no forget(). In QueryOptionSuite the integrator query keeps its explicit IID_ISELECTIONOPTIONSUITE argument, so the tie between IID and type remains only partial there. Tests should confirm that the panel lookup and option-suite query still return usable objects. They should also confirm reference counts stay balanced and that a null selection yields null.